The descriptions that CzanExchangeParams gives for its user values (NurKurztext, MitVertraglichenRegelungen, MitPreisen, Neuberechnung) are in English, while the option names and the quoted UI labels are German. Users read German, so these descriptions should be German too, with the same meaning.

GetUserValueNames builds its pairs from a static table of meanings. Each entry pairs a value name with a description in the form "0|1: …", which ends in the German UI label in escaped quotes, such as ("nur Kurztext"). Today the middle part is English ("short texts only", "with prices", and so on). That mixes languages inside one string. It probably also clashes with the command-line tools' usage texts, which are being moved to German. The fix is to rewrite only the free text in German: "nur die Kurztexte", "mit den Vertragsbedingungen", "mit den Preisen", "die Summen zuerst neu berechnet".

The keys must stay exactly as they are, because they are what users type. The "0|1:" prefix and the quoted labels also stay, since they tie each description to the dialog. Because the strings are char16_t literals, umlauts would be fine here, but none of the new texts needs one. Whether other parameter classes carry similar English descriptions still needs a look. A test should check that the keys are unchanged and that each description still begins with "0|1:" and still holds its quoted label.